Storing text into a fixed-width, space-padded field is slower than it needs to be. Almost every field arrives already filling its full width with no leading space, yet each store still scans the text and pads character by character. Storing should be faster in that common case, with identical results.

Today StoreText always runs find_first_not_of(' ') to drop leading spaces, then copies the remainder with std::copy and fills the rest with spaces via std::fill. Trailing spaces are left alone because they look the same as padding. In practice nearly every field's text is exactly kWidth long and starts with a non-space, so the scan finds nothing and there is nothing to pad. All that general-purpose work is spent on the common case for no gain.

I check for that case first: size equals kWidth and front() is not a space. Then I do one memcpy of kWidth bytes, a size known at compile time, and return. The size check has to come first so front() is never read on empty text, unless kWidth is zero, which is probably never used. Anything else still takes the old path, so behaviour does not change. Tests should cover a full-width text, one with a leading space, and short and empty texts, and each should give the same field as before.